The ruler over an alignment picture can only count alignment columns, starting from an origin. Users who name a reference sequence want the ruler to show that reference's own residue numbers instead, left blank over its gaps and after it ends. This lets positions be read against the protein people actually know.

Today the ruler numbering comes only from the helper's drag offset, which is set from --ruler-origin. So the ruler's numbers are counted from that origin, and nothing ties the numbers to a sequence. I want a per-column numbering that the renderer can take instead. Building it belongs in this header beside the other alignment helpers. The new declaration takes the sequence and the column count and returns one number per column. Each number counts from the sequence name's /start-end, the same way --residue-numbers already counts, so the two never disagree. Columns where the sequence has a gap, and columns past its end, get RenderSequenceData::kNoRulerNumber. The renderer's SetRulerNumbers consumes this vector.

The picture code calls this only when gaps are included, since without gaps each row closes up on its own. It also needs a reference, and without one it returns an error. The --ruler-origin beyond-range warning should be skipped in this mode. Tests should pin three things: numbering from a /start-end offset, blanks at gap and trailing columns, and a sequence with no range starting at 1. If a range counts down, the numbers should probably follow it.